The maximal voluntary ventilation result is wrong when a run starts with a pause before the breaths. For that case, 15 breaths of 1.5 L in 12 s after 2 s of waiting, it should report 112.5 L/min at 75 breaths/min. A wrong value here misstates a patient's ventilation.

The MaximalVoluntaryVentilationOverTwelveSeconds test builds a 2-second Pause followed by TidalBreaths(15, 1.5, 0.4, 0.4). The expected figures follow from that input: 15 × 1.5 L is 22.5 L over 12 s, which is 112.5 L/min, and 15 breaths in 12 s is 75 breaths/min. There are plausible wrong answers for this input. If inspired air is counted along with expired air, and the volume is divided by the 14 s from the start of the run, the result is about 193 L/min. If only one breath is counted over that same span, the rate is about 4.3 breaths/min. Those wrong numbers point to the likely causes: the measurement window starts at the start of the run rather than at the first breath, and the volume or breath counting is off.

The fix itself belongs in the ventilation computation elsewhere, and I still need to check exactly where. For this test I keep the inputs and the expected values as they are. I only extend the comment to name the 193 L/min and 4.3 breaths/min figures. That way, if the assertions ever fail with those values, the reader can tell at once which mistake came back.